Each platform backend (desktop SDL, browser, headless runner, and the scripted test platform) keeps its own copy of key, mouse-button and wheel state, and each decides separately what counts as a fresh press versus a key merely held. The rules have drifted: held-at-launch keys, auto-repeat, and buttons already down at startup are handled slightly differently per backend. Tests therefore do not exercise the logic the real backends use. I want one input record and one set of press/hold/release rules shared by every backend, so input behaves identically everywhere.

Today the SDL backend writes straight into its own fields: a 256-entry down array, a pressed array, an int left and an int wheel. OnKeyDown marks a press only when the event is not a repeat and the key was not already down. AdoptHeldKeys marks keys down without a press. Settle sets left to 1 when the global mouse state shows the button held. The headless and web platforms each reimplement the same edge rule with their own arrays. The ScriptedPlatform even sets kKeyPressed on every pressKey, whether or not the key was already down. Four copies of "is this a new press" is the cause of the drift.

The fix is to route every backend through the shared record on the platform base, s.input here, and to express each event as a verb. KeyDown is a real press, KeyHeld means down without a press edge, KeyUp is a release, and ButtonDown, ButtonHeld and ButtonUp do the same for the button. The base class can then answer mouseX, leftButton and keyState once, and backends stop overriding them. I prefer this to keeping per-backend arrays and copying them across each frame. The verbs put the press-edge rule in one place, and a held key can never be misread as a press. The array bound becomes kKeyCount instead of a bare 256.

In AdoptHeldKeys the two paths currently diverge: the desktop path sets keyFromDesktop, while the SDL_GetKeyboardState fallback only sets down and returns early. I can fold them into one loop. It skips vk 0 by starting at 1, skips keys already down, calls KeyHeld, and sets keyFromDesktop to whether the reading came from the desktop. The fallback still leaves keyFromDesktop false, as before. FollowDesktopKeys keeps polling only keys adopted from the desktop, and it releases them through KeyUp.

OnKeyDown maps a repeat to KeyHeld and anything else to KeyDown. The old "not already down" guard now has to live inside KeyDown; that helper probably already refuses a second press edge, but I need to check. OnKeyUp used to skip vk 0 for the down write; it will now call KeyUp unconditionally for both NumLock readings, so KeyUp must tolerate 0 harmlessly. For the mouse, SDL button events become ButtonDown or ButtonUp, and Settle uses ButtonHeld, so a button already down at launch is not a click. The per-pump desktop poll in Pump changes too. Rather than rewriting left from the global state, it calls ButtonUp only once the global state shows the button released, then clears leftFromDesktop. That is equivalent, since the button was already down while the flag was set. The wheel moves to s.input.wheel.

Elsewhere, SdlState loses its own down, pressed, left and wheel fields, and anything else reading them needs updating. The headless Impl and the web Impl take a reference to the platform's input record. The web's queue gets renamed to events so it does not clash with input. ScriptedPlatform drops its overrides and calls the shared verbs instead.

Tests should pin down several cases: a key held at launch reads down but never pressed; an auto-repeat never produces a second press; a press and release within one pump still registers the press; a desktop-adopted key goes up once the desktop reports it released; and a button held at Settle is down but not a click. The same assertions should pass on the headless and scripted platforms.